The general settings page tests include one that clicks the vendor logo and checks which vendor site it opens, including an environment override and an ignored right-click. This test should leave the suite, along with a few similar narrow tests for other setup dialogs.

The logo test builds a ucGeneral page on the shared state and records hook requests. It left-clicks imgLogo, then sets QUILLBOX_VENDOR_URL in the process environment and clicks again, unsets it, and right-clicks. It expects exactly two requests: "open " plus kDefaultVendorUrl, then the override URL. So it pins three things at once: the default address, the override variable and the button filter. It also changes process-wide environment inside a single test. I am not touching the page; this is only about what the suite promises to check.

I am removing the whole test rather than trimming it to the default-URL case, because a partial version would still fix vendor-link behaviour in place. The earlier mode test and the namespace closers stay as they are. Afterwards, HookRecorder, kDefaultVendorUrl and the QTest and QLabel includes may have no other users in this file, so they still need a look. The matching tests in the setup dialog, ADC page and device chooser files go at the same time.